The chart-to-text and chart-to-CSV conversions still report their outcome in the old style: an int that is 1 or 0, plus an optional out-parameter struct with counts and flags. This does not match the shared result that other conversions probably return. Callers have to check two things, the return value and write_failed. The window dialogue keeps its own copy of the disk-full message. The conversion file also still holds a date helper that reads the window's global format settings. I want these conversions to give one result value that says whether the text was written, how many lines it has, whether it was stopped, and the error message. The core should also stop depending on window globals.

Today both chart_to_text overloads and chart_to_csv return an int, 1 on success and 0 on failure. Each also takes an optional ChartTextResult pointer and fills it with bars read, lines written, write_failed and sorted. The command-line caller passes that struct and then checks both "!ok || result.write_failed", which is redundant and easy to get wrong. The window dialogue checks only write_failed and shows its own kWriteErr string. The core file also defines insertdate, which appends a date using the global ff. That pulls window state into conversion code.

My plan is to return the shared Result type instead. kDone means the file was committed and kFailed means it was not. count holds the lines written. passed_over holds bars read minus lines, which are the bars the start date left out. stopped is true when report.stop() ended the loop early, and message is set on failure. Two small local helpers build these values, one for success and one for failure. That way every exit path in both functions reports the same fields. The loop keeps local counters instead of writing into the old struct.

I also need to replace the sorted flag. I could add a field to Result, but that type is shared, and sortedness is a property of the text format. So I add text_sorted(f, lines). It is true when datecode is 0, order[0] is 'D' and there is more than one line. This matches the old rule exactly: sorted was set whenever sorting was on and more than one record was kept, whether or not the sort actually had to move anything. I still need to check that the sorting flag is decided from the same datecode and order condition. The CLI only asks about sorting for the non-CSV path.

The failure message moves to the header as kTextWriteError, so the dialogue can show result.message and the CLI can rely on result.ok(). insertdate moves into the window-side dialogue file, where ff lives. Its declaration leaves the header, which also drops a stale comment about the dialogue. Other window files that used insertdate probably still compile through their own declarations, but that needs a look.

Edge cases to keep:
- If the replacement is not ok on entry, the result is a failure with zero counts.
- If a block add or flush fails, the count is blocks.written(), the lines actually on disk, as before.
- If the sort or the commit fails, the count is the lines produced.
- For CSV, any failure uses the produced line count. The header line is never counted.
- A stop is still a success: the file is committed, and stopped is now reported instead of being lost.
- passed_over for chart_to_text counts bars that bar_line rejected. That is the start-date filter, as the header comment says.

Tests should pin these down:
- A normal conversion returns kDone with the right count and passed_over.
- A stop gives kDone with stopped true and a committed file.
- A forced write failure gives kFailed with kTextWriteError and leaves the old file untouched.
- text_sorted is false for a single line, for a non-zero datecode, or when the first column is not the date.
- The CSV path reports the same counts as before, excluding the header.